The sources follow mixed layouts. Class and function braces, short if-bodies, include grouping and the spacing before trailing comments vary from file to file, and this test-support header for the simulated presenter is one of them. Everything should share one consistent format so that reviews show real changes instead of layout noise.

This header declares SimPresenter in namespace sim. It puts the class's opening brace on its own line, has a blank line between the Qt includes and <functional>, uses one space before the trailing comment on delayMs, and closes with "} // namespace sim". The sibling sources are being brought to a single style: attached braces, two spaces before trailing comments, and short single-statement ifs joined onto one line. This file has to match them, or it will stand out and keep producing noise whenever someone runs the formatter.

I am only changing whitespace and line breaks. The include order here stays as it is; I only drop the blank line before <functional>. No declaration, member or comment text changes, so behaviour is unchanged. The check is that the project still builds and the existing gtest suite passes as before. It is also worth confirming that running the formatter again leaves this file unchanged.